When computer riders run the training rounds to credit line pieces, too few splits collect enough successful credits. The autopilot seems to ride the recorded paths faster than they were recorded, so it drops off the path and its runs do not count. Riders should track the recorded speeds closely so credits land. There also needs to be a way to see why a split end does or does not credit.

In follow_path, when the rider is not braking, throttle is clamp1(0.35f + 0.15f * (wanted - v), 0, 1). That means a 0.35 base throttle even when v already equals wanted, so the rider keeps gaining speed and overshoots the recorded speed. lines_split_ended credits only if on_path(r, position, speed) holds. That check takes the frame's speed, so a rider that is too fast probably fails it even when it is in the right place. I lower the base to 0.1 and raise the gain to 0.2. Near the target the rider now coasts gently, and a real speed deficit still opens the throttle. I do not add a separate speed limiter, because the throttle law is the one place the overshoot comes from.

To confirm this is the cause, I add a stderr trace in lines_split_ended, gated on the RUTLINE_AP_CREDIT environment variable. It prints the run, path_position, frame position against the path point, actual speed against the recorded speeds at indices i and i+1, and the on_path result. The index is path_position clamped below at 0 and above at path.size() - 2, so i + 1 stays in range. That assumes the path has at least two points, which is worth checking. This needs cstdio and cstdlib. The trainer is also changing round count, rider count and run length, so a test should pin down that more pieces reach five credits.